The completion client and the engine each declare their own copies of the channel aliases, reply types and debug helpers. The engine channel also carries optional editor states so that empty probes fit through it. These should be one shared definition with plain editor-state messages. Test fixtures and call sites need updating to match.

Today the test fixture builds an unbounded channel of std::optional<EditorState> and hands the sender straight to CompletionClient. Its sent() helper skips empty probes while draining. The client header defines EngineSender and EngineReceiver over that optional type, and the reply and debug definitions live in the transport code. Those types are moving to the orvel_local engine-messages header, and the transport header will only re-export EngineSender from there. That means the fixture has to change: it builds a channel of plain EditorState, wraps tx in EngineSender explicitly, and holds an orvel_local::EngineReceiver. Probably the constructor is explicit or does more than alias the raw sender, so I wrap it rather than rely on a conversion.

Because every message on this test channel is now a real state, sent() can push each received item directly. The old probe filtering has nothing left to do. I leave a comment noting that the test channel queues every state, unlike the engine channel before the engine serves. The sibling routes fixture needs the same edit. The fixture tests should still check that only real editor states come out of sent(). The ordering and content of those states should stay as before.